Several read-only list grids (holidays, deadlines, alerts, statistics, charges) each repeat the same four setup calls: select whole rows, allow a single selection, turn off editing, hide row numbers. They can drift apart. These grids should share one definition of a read-only row list, so they behave alike.

In THolidaysPage's constructor, m_grid is configured by hand. It gets SelectRows behaviour, SingleSelection mode and NoEditTriggers, and its vertical header is hidden. The same four calls sit in TfrmDeadlines, TFAlert, TFStatistic and TListe_Charge, sometimes with other settings mixed in between. Nothing enforces that they stay identical. I want one place that says "this is a read-only list picked a whole row at a time, without row numbers."

GridServices already owns grid-related helpers such as ReconaizeGrid. It is the natural home for this, but those helpers need a GridServices instance because they use Config. THolidaysPage, TfrmDeadlines and TListe_Charge don't hold one, so I make the helper static and only add the include of ui/GridServices.h there.

Order matters a little. I keep the call before setColumnWidth and the stretch-last-section setting. In the other pages I also keep it before setDefaultSectionSize on the vertical header, so hiding the header still comes first. A test should check that the holidays grid selects whole rows, allows only single selection, cannot be edited and has its vertical header hidden.